The test and script sources do not follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to, some short function bodies are squeezed onto one line and others are not, and include blocks are not always in sorted order. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that a formatter pass leaves them untouched and later changes produce clean, readable diffs.

Right now this file has GetRenderer, SetTestRenderer and FakeRenderer::Contains each written as a one-line function. The signature of FakeRenderer::CreateRenderTarget and the long Log call inside it are wrapped at a wider column than the rest of the code. The matching declarations in the fake renderer header have the same problems, and so do SetDepthTest and SetCulling there. The texture script object's constructor, Create and its format table are also affected, as are the benchmark program's long system command, its printf call and its include order. The cause is that the formatting rules now call for a narrower column limit, bodies of functions defined outside a class on their own lines, and sorted includes. The older code was probably written before those rules, or by hand.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The main risk is changing behaviour through line breaks. In CreateRenderTarget the string pieces must keep their exact order and spacing. A break falls next to a lone " " literal, so I need to confirm it stays one literal and is not split. The FakeRenderer records that exact string, and the tests compare against it. The same care applies to the long parameter description in the texture object, where the text is split into two adjacent literals that must join back to the same sentence.

No test should need to change. Every existing renderer-call assertion should still match, because the logged strings stay byte-for-byte the same. A dry-run formatter check over these files should report nothing left to fix.